Two things about the memory-mapped text source go unsaid. When a file is not well-formed UTF-8, it quietly falls back to the settings' 8-bit code page. In fixed-width files it counts positions in bytes, while the file-read engine counts them in characters. Either one can shift fields with no sign of why. The source should say both in notes that name the line concerned. When a delimited file has quoted fields that span lines, callers also need a way to map a logical line back to its first physical line.

Today MemoryMapSource builds its line index in one pass inside ReadMapping. If the index finds the text is not UTF-8, the code switches to LineBytes::CodePage with settings.codePage and says nothing. Fixed-width positions count bytes. So a UTF-8 file with an "é" gives different field boundaries here than in FileReadSource, which counts characters, and the user gets no warning. I plan a second guarded read of the mapping, only where there is something to report. On ill-formed input, it finds the first bad byte and that byte's physical line for NoteIllFormedUtf8. For delimited files, it joins quoted lines. For fixed-width UTF-8 files, it finds the first line that holds a non-ASCII character. Each note is worded only after the guarded read returns, so a file that shrinks mid-read still raises the "changé pendant sa lecture" error.

For the wide-character search I will add FirstLineBeyondAscii. It returns npos at once when the index says the text is all ASCII. Otherwise it starts at the physical line of the first non-ASCII byte. It cannot stop there, because a byte-order mark at the start of a line is dropped from that line, so it checks each line with the break and mark stripped. I also need FirstPhysicalLine overrides, which pass negative values through unchanged. The class comment should describe both notes. Tests should pin down several cases: a pure-ASCII file gets no note; a mark-only line followed by an "é" line is noted at the second line; a code-page file gets its note at the correct line number; and a delimited file with quoted newlines reports its physical lines correctly.